On A4, the printed summary of a matrix system can run off the paper. The line "Numeri scelti : … - Descrizione : … - Tipo giocata : …" has a tab in it. Qt draws that tab out to the next stop, so the line ends up wider than the page, and the last values are cut off at the edge. The listing already carries a line past a picture onto the next line, under where its values begin. It should do the same at the paper's right edge. No glyph of any line should fall beyond the page. Rules should stay whole.

Today `testo` only breaks a line when a picture is in the way. `spazioAccanto` starts from infinity and only shrinks to a picture's left edge minus the margin when that picture overlaps the line's height. If nothing overlaps, `std::isinf` lets any length through. A long summary line with no picture beside it is therefore placed whole, however wide it is. The width check is also wrong on its own terms. The default `larghezzaTestoMm` counts every character as three fifths of the point size, tab included. Qt, though, draws a tab out to the next stop, every 80 pixels of a 96-dpi screen from the line's start. That makes the measured line narrower than the drawn one.

I need two fixes. First, the default measure should walk the string and jump to the next stop on a tab. It grows too big for an inline body in the header, so it moves out of line into the source next to it. Second, the space on a line should start from the paper rather than from infinity. I compute `m_o.paginaMm.width() - mm(MARGINE)` and narrow it by any overlapping picture as before. With a finite value always present, the infinity check and `<cmath>`/`<limits>` go, and I rename the helper `spazioRiga`. The breaking logic itself stays as it is. It keeps the indent after "name : " or after leading blanks, and it falls back to no indent when even the first value wouldn't fit. It also prefers breaking at a blank.

One might just let every call keep using `testo(p, regola())`. But now that the paper bounds every line, a rule that happens to be wider than the usable width would get chopped into pieces. A rule is meant to be as wide as a row of columns, so it must never break. I give rules their own path that appends the rule at the margin and advances by `m_h`, exactly what `testo` did for an unbroken non-bold line. Every `testo(p, regola())` call switches to it, in `sezioni`, `pronostico` and `prossimaPagina`.

The forecast numbers in `pronostico` are appended by hand and step by `mm(PASSO)`, not the line height. To let them wrap too, `testo` takes a step argument, with 0 meaning the line's own height. The rows then go through `testo` with `mm(PASSO)`. I must keep the spacing identical. Before, a trailing partial row was appended and then the cursor moved one `PASSO`. After a full final row, that same `PASSO` left an empty line. So a partial row now goes through `testo`, which advances by the step itself, and only the empty case adds the `PASSO` explicitly. The column rows in `prossimaPagina` are still appended directly. They are sized by their own page logic, which I leave alone here.

Edge cases: a continuation piece must be longer than its indent, and the loop always takes at least one character, so it ends. Tabs after the indent now measure correctly, because each candidate is measured from the line's start, indent included. Whether every real device's measure agrees with the new default still needs a look. The base class only sets the fallback.

For tests, I lift the existing line-recomposing lambda into a free `Ricomponi` function so more than one test can share it. An end-to-end test prints a matrix system to PDF on A4 with numbers 6 to 10. It should confirm one page and no messages. It derives the glyph pitch from the hundred-glyph rule and asserts that every text's last glyph plus one pitch stays within 210 mm. It should find the summary broken right after "Tipo giocata : ", with the next line being sixteen blanks followed by "Classico".